The grid-operations source, its header, its tests and the form code drift from the project's formatting style. Single-line switch cases, hand-aligned tables, trailing comments padded by hand and function declarations wrapped at odd columns sit next to code laid out the normal way. Running the formatter over these files today produces a large, noisy reformat, and that noise hides real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, names or output strings, so that later diffs show only real changes.

Right now the implementation file holds several hand-shaped constructs that the formatter would lay out differently. ProcessOutName and PredefinedTag put each case label and its return on one line. PredefinedFilters lists its fourteen name/number pairs in two manually padded columns. The ExactLattice definition breaks its parameter list before `int N` instead of filling the first line up to the column limit. The header repeats the same ExactLattice break. It also writes the ProcessChoice enumerators on one line, and pads the trailing comments of ExactNames and kCurvatureStep by hand. The tests and the form code have long initialiser lists and string-concatenation throws that the formatter would wrap differently.

The cause is simple: this code was written or edited without the formatter run afterwards. Any developer who formats on save will touch these regions by accident. So the cleanest fix is to run the configured formatter once and commit its exact output, not to fix the spots piecemeal. I considered disabling formatting around the tables with off/on guard comments to keep the two-column filter list and the compact switch cases. That would lock in a second style and leave the guards as clutter. The tables read fine when the formatter packs them three per row, and one case per label with the return below it is the normal style elsewhere.

The key edge case is making sure nothing semantic moves. The switch bodies must return the same strings: "mx.grd" through "mr.grd", the Aspect branch that appends minSlopeText only when v6 is false, and the filter tags such as "_fid" + n + "," + w + "," + cw. The default case in PredefinedTag must still return an empty string, and ProcessOutName must keep its trailing `return {};` after the switch. PredefinedFilters must keep the same order and the same numbers, including the gaps at 5 and 13, because PredefinedTag looks up by item text. The enumerator order of ProcessChoice must stay fixed even though each value goes on its own line. In the form code, the wrapped UserError messages keep adjacent literals joined exactly, so the text users see is unchanged.

Other files need the same treatment in the same change, so that a full formatting pass leaves the tree clean: the header declarations, the test tables and the frmSurfFns handlers. I'll format them all together with the project's configuration. That way the column limit and alignment rules match everywhere, and nobody reformats one file against a different setting. I'd also check that the header and definition signatures for ExactLattice stay identical apart from whitespace.

No new behaviour means no new test is needed. The existing tests are the guard. NodeCountIsDigitsOnlyAndAtLeastTwo, BinsOfTheHistogram, SlopeTableWithMeanAndSD and TagsOfTheFilters must pass unchanged in what they assert. TagsOfTheFilters matters most, because it pins every predefined tag string against its menu item, which covers the table and switch I'm reflowing. A useful extra check is that running the formatter again afterwards produces no further changes.

Once this lands, a formatting check in review or CI would keep the drift from coming back. Whether that check already exists still needs a look before I suggest adding one.